The school settings table that this version relies on is never made in a school database created by an earlier version, so saving a setting such as the school's name fails there after an upgrade. The upgrade should add that table along with the other tables added since the first version, made exactly as a new school gets it, including any starting rows it needs. On a server, the office login must be able to read and write it straight away. The list of added tables should stay the single place that snapshots and tests take it from.

Today the migration keeps a list of five tables added since the first version, "マスタ休校日" through "クラス生徒", and the settings table "設定" is not on it. A school upgraded from an earlier version therefore never gets that table. To make the tables it does know, `creationOf` splits the embedded `kSchemaSql` text on semicolons and keeps only `CREATE TABLE` and plain `CREATE INDEX` statements. That has three gaps. It always reads the SQLite text, even on a server. It ignores `CREATE UNIQUE INDEX`. And it drops every `INSERT INTO`, so a table that needs starting rows comes out empty.

The schema module can already produce the server's text through `funcServerSchemaSql`, so I am moving the statement picking there as `funcSchemaStatementsOf(table, server)`. It matches `CREATE TABLE`, `CREATE [UNIQUE] INDEX … ON`, and `INSERT INTO` for the named table. It strips comment lines first, because a comment can hold a semicolon. It throws if it finds nothing for the table, so a misspelt name fails loudly instead of quietly making nothing. I prefer this to extending the local parser: a new school and an upgraded one then come from the same text, per engine. With "設定" put first in `kAddedTables`, in the order the tables were added, the migration makes it like any other.

The server checks also need rework. `requireOwner` currently tacks a fake entry for "毎講座履歴" onto the list of tables with missing columns and demands ownership of each. New tables land in the schema of "生徒台帳" and take its owner, so the check should be about "生徒台帳", and only when tables are actually missing. I'll build a string list of "生徒台帳" (when needed) plus the tables with missing columns, drop empties and duplicates, and check each. In the same way, grants on a new table should copy whoever holds UPDATE on "生徒台帳", the table the office login writes to, rather than INSERT holders on "毎講座履歴". That function becomes `grantLikeStudents`. It reads all the grantees into a list and closes the recordset before running any GRANT, so no statement runs while the read is still open.

Inside the transaction I'll create the missing tables before adding the missing columns. Probably nothing depends on that order today. Still, making tables first is the safer order if an added column ever refers to an added table. Everything stays in the one transaction, and `forgetShapes` still runs after the commit.

`funcAddedTables` becomes a function-local static returning a const reference, so the snapshot code can combine it cheaply. It can build `funcProgramTables` as `funcFirstTables() + funcAddedTables()` instead of repeating the names. That means the snapshot side needs an adjustment. It should treat the first tables as always present and check only the added ones against the database, because a server snapshot is taken before the migration runs and may lack "設定". I'll also swap the header include from `SchemaText.h` to `Schema.h`, since the raw text is no longer read here.

The upgrade test should drop every table in `funcAddedTables()` instead of its own hard-coded five, then reopen and migrate. Afterwards it should check that each added table has columns. It should also check that the office login can actually use the settings table, by setting the school name through `SchoolSettings` and reading it back, and that it can still insert into "クラス生徒". That test should run in both file and server modes.